An undo step can record only one rectangle of one image layer. A brush stroke or other local edit that touches several rectangles, or several layers, cannot be undone as a single step. That also makes its undo memory hard to account for. Undo steps should be able to hold several patches, and the memory measurement in the painting benchmark has to keep working.

Today UndoState carries an optional LayerStack and an optional Selection for whole snapshots. Region snapshots use loose fields instead: layerId, region and pixels. Code tells the two kinds apart by testing whether `layers` is set. I'm turning that into a variant of WholeSnapshot and RegionSnapshot, and a RegionSnapshot holds a vector of patches. With the variant, a whole snapshot always has its selection, so restore no longer needs the value_or fallback. Restoring patches in reverse order means that a rectangle saved twice ends up with its oldest pixels. A patch whose layer has gone is skipped.

This helper in the benchmark walks the undo stack, adds up privateBytes, and counts the kept strips of whole snapshots. It reads step.layers, and that field no longer exists. I'll switch it to std::get_if on WholeSnapshot and skip the step when it isn't one. Then I'll read the colour plane from whole->layers.layer(0), as before. The kept-bytes figure should come out the same for a stroke that saves whole snapshots.